Writing PDFs with a lot of CJK text is very slow, and it gets slower the longer the document is. For every character and glyph of every text run, the font code searches everything it has recorded so far, so the total cost grows quadratically with the number of distinct characters. Producing the file should stay roughly linear in the amount of text.

Today TkmPDFFont answers two membership questions by linear search. AddUsedGlyphs checks whether a glyph ID is already in FCID with std::find. RecordGlyph and AddUsedCharacters check whether a character is already in FIncludedCharCode with find. Both lists grow with the document's distinct characters, and they are queried for every glyph and character of every run. With CJK that adds up to quadratic work. A std::set like FUsedGlyphs would work, but glyph IDs and char16_t values both fit in 16 bits. Two bitsets of 0x10000 bits each give constant-time tests for about 16 KB per font, with no allocation.

The bitsets must mirror the lists exactly. FRecorded is set wherever FCID gets an entry: in GetFontCMapDetails, which preloads FCID from the font's charmap, and in RecordGlyph. FIncluded is set wherever FIncludedCharCode is appended to. The space skip stays before the test in both places, and the lists and their order are kept for the output. Any other place that pushes to these lists probably needs the same update. A test should show that a repeated glyph or character is still recorded only once, and that the set of included characters is unchanged.